The editor shows an algorithm in four ways: when its window opens, when a tile is clicked, when a preset loads, and when the host automates `algorithm`. Each way has its own code, and what each one tells the host is not pinned down anywhere. What it should tell the host:

- Opening the window and clicking a tile each write `algorithm` and carry the damping knob onto that algorithm's own damping parameter, each as one complete gesture.
- A preset load writes `algorithm` alone.
- A host change writes nothing back.

This matters because stray or unbalanced gestures confuse the host's automation and undo.

Today the constructor sets the grid colour, selects the tile and calls `mainComponent.setNewAlgorithm (index, false)`. `presetLoaded` sinks every tile, selects one, triggers the colour change and calls `setNewAlgorithm (index, true)`. `algorithmChangedElsewhere` has its own tile logic. The panels inside `AlgorithmSelector` hold `MainComponent` to handle clicks. Four paths repeat the same steps with small differences, so what reaches the host depends on which path ran. I want one `showAlgorithm (index, change)` that every path goes through. It needs a reason argument, because the paths really differ:
- The plate edition acts only when the window opens.
- Out-of-range indices do nothing.
- The parameter's echo of the editor's own write must stop at the already-selected tile.

The selector then only reports a choice through a callback and raises tiles in a given style. It no longer reaches into `MainComponent`.

The test should run each way on a fresh `EditorRig (0)` with a `HostListener` attached only around the action. Opening on Hall should begin `algorithm` then `dampingFreq_hall`. Clicking tile 3 should begin `algorithm` then `dampingFreq_ambience`. A preset load should begin `algorithm` only, and a host `setPlain` nothing at all. I compare names rather than indices so a failure reads clearly. I also check that the ended list equals the begun list, so every gesture closes, in order.